Command results such as the check sums list are built as one full vector of formatted lines before anything is shown. With large draw stores this costs time and memory, and copying the output builds the whole text again. I want command output to produce its lines on demand. The view should still know the total text size so it can scroll, and that size must match the lines it actually shows. The check-sum command's visible output must stay exactly as it is now: the same captions, the same lines with zero-padded draw numbers, and the same charts.

Today the check-sum tests read `r.lines` directly as a vector. They index the first, second and last entries, take `front()` and `back()` for the padding test, and call `empty()` for an empty store. Command results are moving to carry a line source instead of a stored vector, so these tests can no longer reach a `lines` member. They need one way to read every line from whatever the result holds. I will use a `core::AllLines(r)` helper for that. It keeps the assertions written as plain vector comparisons, which is much easier to read than calling the source line by line in each test.

The new risk is that the source reports its total text size separately from the text it generates, and a view probably scrolls by that figure. If the size is computed by arithmetic, for example from the padding width and digit counts of each sum, it can drift from the real lines. So the first test should also pin down `r.source->TextBytes()`. Its twelve draws give a six-byte first line "12:255", ten five-byte lines, and a six-byte last line "01:129", so the total must be 6 + 10·5 + 6. The per-line sizes vary there, which makes it a useful check. The prognosis and find tests get the same kind of check, with the sum worked out from the prognosis test's expected lines and from the lines the find source returns.

The edge cases stay covered, only read through the helper. With 512 draws the draw numbers must still pad to three digits, so the first line starts "512:" and the last "001:". An empty store must give no lines at all, and its two charts must stay empty. The Russian caption and the single run for equal sums do not change; only the way the first line is read changes.

Other parts move with this. The table columns in other tests become accessible through `Rows()` and `Cell(i)`. The find code returns a source rather than a vector. The memo's clipboard copy holds the source and builds its text only when a paste asks for it. I leave the chart assertions here untouched, because charts are still stored directly on the result.